The band extrusion code in the FEA mesh builder pulls in the standard ranges library only to look up ring points by index. We want it to stop depending on `<ranges>`, probably because some toolchains we build with handle it poorly. Appending a band must keep its current behaviour: vertices come out in the order of the band's indices, and each is copied straight into place with a single growth of the vertex list, since that copy cost matters here.

Today `append_band` builds a `std::views::transform` over `band`. The view maps each `std::uint32_t` index to `rings[i]` by const reference. It then hands `placed.begin()` and `placed.end()` to `vertices.insert` at the end. The comment above that call explains why it works this way. Because the range is multi-pass, `insert` can measure its length up front, grow once and copy each vertex directly. The comment rules out appending one by one, and it rules out sizing first and then writing every vertex twice, because both cost as much as the fresh memory. So replacing the view with a `push_back` loop or a `resize` plus assignment would bring back exactly the cost the comment warns about. I want to drop `<ranges>` and still give `insert` a proper forward iterator.

My plan is a small iterator class in the anonymous namespace. It holds the `rings` span and a pointer into the band's indices. Dereferencing it yields `rings[*index_]`. It declares `std::forward_iterator_tag` plus the usual member types, so the legacy `insert` overload counts the distance and copies once. Equality compares only the index pointer, and that is enough because both ends share the same `rings`. The ends come from `band.data()` and `band.data() + band.size()`. For an empty band those may be equal null pointers, which gives an empty range, so nothing is appended. The iterator needs `<cstddef>` for `std::ptrdiff_t` and `<iterator>` for the tag. `<span>` and `<cstdint>` probably arrive through the header, but that still needs a look. A test should check that the appended vertices equal `rings[band[k]]` in order, including repeated indices. It should also check that an empty band leaves `vertices` unchanged and that existing vertices are preserved ahead of the new ones.